Index files written by other programs should open, read and update correctly, not just the ones we write ourselves. Another writer may pack leaf pages with wider record-number, duplicate-count and trailing-count fields than ours would choose. Its duplicate counts may also reach into the trailing blanks of the previous key. Keys and record numbers from such a leaf must come out exactly right. An insert that needs a wider record number must still work, and the file must read the same after reopening. A search that lands on an empty leaf in a non-empty tree must not report "no more keys".

`Tree::lower` descends to a leaf and returns the slot if it is below `leaf.n`. Otherwise it backs up to the last slot and calls `next` to step forward. Before that, it returns an empty `Pos` whenever the leaf has no entries, on the stated assumption that only an empty tree has an empty leaf. That holds for pages we write. Another writer can probably leave an empty leaf in the middle of a tree, though, and then a lower-bound search that lands there returns end, even though the right sibling still holds keys. I want to drop the special case and let `p.slot` become -1, so that `next` moves on to the right sibling. For a truly empty tree the sibling link should be absent, so `next` should return false and the result stays `Pos{}`. I still need to check that `next` accepts a slot of -1, by incrementing to 0, comparing against `n` and then following the link, and does not index with it first.

The larger concern is leaf decoding. The leaf header carries its own masks, field bit widths and bytes per entry. The reader has to take them from the page rather than assume the widths our writer picks. Each key has to be rebuilt from the previous full key: the dup count says how many bytes to copy from it, then the stored bytes follow, then the trailing count of blanks. A dup count can be larger than the previous key's stored bytes, because it runs into that key's blank padding. The rebuild therefore has to copy from the padded previous key, not from its raw tail bytes.

For the test I want to hand-build a single root leaf and write it over the tag's leaf page. Its entries are 4 bytes wide: a 16-bit record number, 8-bit dup and 8-bit trail counts, with masks that match. It holds four keys. "AB" has no dup. "C" has a dup of 4 into the previous key's blanks, giving "AB  C". "BETA" has no dup. An empty tail with a dup of 4 and record 300 gives a second "BETA", and 300 needs more than 8 bits. Walking the tag must give exactly those four entries. Then I insert "AB  A" with record 70000, which no longer fits 16 bits. That forces the leaf to be repacked with a wider record field. The walk must show the new entry in second place, and reopening the file must give the same sequence.

The hand-built page assumes a little-endian machine for the entry words, which I note in the test. It also relies on the offset of the tag's first leaf in a freshly created file. If that layout ever moves, the test will write over the wrong page, so it is tied to how `CdxFile::create` lays out pages.